The 3D-menu benchmark currently registers one run per source (music, radio, DMB, iPod and AUX). Each run starts its own shell and its own source set-up, and each reports its own time, so the results are scattered and the total run is long. I want a single benchmark instead. It should ask for DMB, the iPod (with the demo card in it) and the AUX input (on) over the 3D menu, each time with the radio as the source before the menu. It should report the mean first-frame time of the three, plus per-source counters named "<source>_ms" and "<source>_beyond_sequence_ms", so that one result line shows where each source stands.

Today BM_MenuToSourceFirstFrame takes the view from state.range(0) and is registered with five Args, five iterations each. MenuSourceOf maps each view to its first and last views, its input and an optional setUp lambda on the sim::CBoard: "aux on" for AUX, "ipod attach" with the demo card for the iPod. RunSwitches creates a fresh Shell, runs setUp once, sets view and lastView once, then times each iteration. The frame time comes from shell.shown and the sequence time from the unmute on the plan's input. The music and FM cases also carry their own "before" logic: music comes after FM, and FM comes after music.

I want one shell serving several switches inside a single iteration, so the timing body of RunSwitches has to become callable per change. I'll lift it into a helper, TimeSwitch. It sets view and lastView from the plan, runs before, clears shown, records where the audio call log stands, starts the change and pumps for up to 5 s. It returns the frame and sequence seconds, or calls SkipWithError with the plan's message and returns false. View and lastView must now be set on every call, because consecutive plans watch different screens. For the existing RunSwitches callers this changes nothing meaningful: they set the same values each iteration instead of once. RunSwitches keeps its own counters exactly as they are.

With the per-source set-up gone, SwitchPlan no longer needs its setUp member, and the file no longer needs sim/Board.h. The new benchmark calls shell.board->Run directly to turn AUX on and attach the iPod once, before the loop. I still need to confirm that having both set up at once doesn't disturb the DMB switch or each other. The sources sit in a constexpr table with the asked view, the last view, the input and a counter name. The start lambda captures the table entry by reference, which is fine because the table is static. Each before step is now the same: ask for FID_FM, run 1500 ms, ask for FID_GATE, run 800 ms. The music-before-radio case disappears along with the music and FM entries.

One thing to watch is the iPod. Previously the first watched view was FID_IPOD_FIRST while the ask was FID_IPOD. Now the table's single view field is used both as the ask and as watched. I need to check how Shell decides a frame belongs to the range between view and lastView, so that the iPod's first frame is still recognised.

Each iteration sums the three frame times and calls SetIterationTime with their mean. Per-source frame and sequence sums go into arrays and, after the loop, are divided by state.iterations() into "<name>_ms" and "<name>_beyond_sequence_ms". These mirror the per-run "sequence_ms" style, and the header comment gets rewritten to describe the new shape. If any switch fails, I return right away, before the counters are written, so no division by a partial count happens. Iterations drop to 3, which is nine timed switches per run.

To verify, the benchmark should run to completion without a skip error. The report should carry all six counters, and the iteration time should equal the mean of the three "_ms" values. A deliberately broken source should produce the "did not come" error rather than a hang past the 5 s limit.